The POSIX link runner that the radio simulator and the end to end tests use does its own frame handling. It cuts frames out of the line with its own assembler, maps five timers onto the engine's T0..T4 calls, and gives the harness a separate hook to drop received frames. The Qt host is moving to a single session that owns frame cutting, reception supervision and all six timers. The runner should drive that same session, so the simulator and the tests exercise the same receive path that Talvane27 runs, rather than a parallel copy of it.

Today the runner holds a map27::FrameAssembler sized by FrameBufferCapacity(255, 8). ReadLine pushes each read into that assembler. For every frame it cuts, it calls onFrameReceived and, unless that callback returns false, passes the frame to engine_->AcceptFrame. FireTimers walks five timers and translates each index into T0Timer through T4Timer with a switch. LinePort::Purge flushes the descriptor and also resets the runner's assembler. All of this sits outside the engine, so the runner, not the link code, decides where a frame starts and ends, and it has no reception supervision at all. The Qt host had its own version, a CommByteSource with a supervision deadline, and that one is going away in favour of LinkSession.

Now that the session cuts, supervises and answers frames itself, the runner only needs to be a transport. I'll store a map27::LinkSession* in place of the engine pointer. Attach takes the session, and Timers() returns map27::SessionTimers built from a timer array of length map27::kSessionTimerCount, which holds six timers: T0..T4 plus the reception supervision. ReadLine hands the raw piece it read to session_->Receive inside Operate, or returns early if nothing is attached. FireTimers calls session_->TimerExpired(i) for whichever timer came due. The switch goes away, and with it the risk of index drift when the sixth timer is added. Purge keeps the tcflush but no longer touches the assembler, since the runner has none. Any reset of a half-cut frame on purge is presumably the session's job now; I'll check that it handles it.

One alternative is to keep the assembler in the runner and only add a supervision timer. That would leave two cutters that could disagree with the Qt host on frame boundaries and deadlines, which is what this work is meant to remove. The onFrameReceived hook goes too. Its role moves to ILinkSessionEvents::OnFrameReceived, which the session consults before acting on a frame, so the simulator's Events now overrides it and forwards to OnReceived. The header comment and the Attach comment should say that every cut frame reaches the sink's OnFrameReceived first. onFrameSending, onFrameSent, afterOperation and onError stay. Their comments change from "engine" to "session", and "a frame" becomes "bytes read".

Other code has to follow. The simulator builds a LinkSession from Port() and Timers(), configures it, hands session_->Engine() to MessageSender, and attaches the session. Any end to end test that built a LinkEngine, attached it, or set runner.onFrameReceived has to move to a session and an events sink. I still need to find those. FrameReception.h drops out of this header's includes and LinkSession.h comes in.

Tests should check several things. A frame split across several reads and two frames in one read are both delivered once each. A partial frame followed by silence trips the supervision timer rather than waiting forever. A sink that returns false keeps a frame from the engine. Every one of the six timer indices reaches TimerExpired, including index 5. Finally, a purge in the middle of a frame does not glue the stale bytes onto the next frame.